The result sheet's "ended" time and the setup screen's clock each format the time of day with their own copy of the same format string. They could drift apart. I want one shared way of producing the time-of-day text, so every place shows it identically.

Form2::showForTest sets Label31 from ended.time() using the literal "h:mm:ss AP". Form1 writes that same literal twice, once in showSetupScreen for the initial clock and once in housekeepingTick for the per-second clock. The three copies agree today. Nothing ties them together, though, so changing the clock format in one place would leave the result sheet showing a different style. I'll route all three through a single helper, timeOfDayText, taking a QTime. It fits alongside the other number and text formatting helpers, which is why Form2 needs to include app/TextNumbers.h.

The date label beside it stays on QLocale::c() with "dd-MMM-yy" and is left alone. The helper has to reproduce "h:mm:ss AP" exactly so nothing visible changes. A test should check noon and midnight boundaries (12:00:00 PM, 12:00:00 AM), a single-digit hour with no leading zero, and the uppercase AM/PM marker. It should also confirm the C-locale-independent AP text does not vary with the system locale, which is probably worth a look.